When two Kovra instances start at the same moment against the same history file, such as two batches launched together, the second can fail to open the history and report "cannot use" the file. This happens when the other instance is still writing to it in the old journal mode. Opening should wait for the other writer to finish and then go on normally. It should give up only after the same patience the history already allows for any other wait. A history that is merely busy for a moment should not be lost to the run.

Right now History::Open sets write-ahead logging with a single Pragma call on "PRAGMA journal_mode=WAL". If that call gives back a negative value, Open fails with "cannot use" and the path. Changing the journal mode needs the file to itself for a moment. While another connection holds a write transaction in rollback-journal mode, SQLite can return busy straight away on this pragma, without running the busy handler, so the configured busy timeout never applies. The Pragma helper also hides the actual status behind -1, so the caller can't tell busy apart from a real error.

I will add a small UseWriteAheadLog loop in the anonymous namespace. It prepares and steps the pragma and treats SQLITE_ROW as success. It retries only when the primary result code, status & 0xFF, is SQLITE_BUSY, so extended busy codes count too. Between tries it sleeps 10 ms. It stops once kHistoryBusyTimeout has passed, which keeps the wait bounded by the same patience used everywhere else rather than a new constant. Any other failure returns false immediately, as it does today. The Statement is scoped inside the loop so that each retry finalizes it before trying again. The implementation needs chrono and thread.

The test first creates the history and then opens a raw sqlite3 connection. That connection switches to DELETE journal mode, starts BEGIN IMMEDIATE, and inserts a row. A separate thread commits after about 300 ms while History is opening. The test checks that the open succeeds, that a new Record works, and that Count is 2, which shows the other writer's row survived and the open actually waited for it.